The comment that describes the chunk reader sits in the wrong place. It stands above the record-prefetching helper, so it reads as though it described that helper, while the class it is about gets no comment of its own. It also claims each chunk is prepared "while the bytes are still in that core's cache", which is more than is promised. Put the description back above the class it describes, and drop that cache claim.

At present the paragraph about reading the MFT chunk by chunk and running `prepare` on each chunk ahead of the ordered walk comes right before the comment about asking a record a little ahead into the cache. That places it over `PrefetchRecord`, so two unrelated comments run together and `ChunkReader` starts with nothing above it. I am moving the paragraph so that it sits directly above `class ChunkReader`. The prefetch comment then stands alone over `PrefetchRecord`.

While moving it I am also removing the clause saying each chunk is prepared while its bytes are still in that core's cache. The code makes no such promise. The prefetch comment even says examining a record would otherwise wait on memory. The remaining statements stay: `prepare` may touch only the chunk and its findings, and sources may be read from several threads at once. Only comments change, so behaviour is untouched and no test is needed beyond the build still compiling.